The panel's C++ sources and tests do not follow one layout. Some lines run past the column limit, some stop well short of it, and includes and inline struct declarations are laid out in different ways. The code should follow the project's formatter style throughout, so that running the formatter changes nothing and reviews only show real changes.

This is a reformat. Behaviour stays the same. In this test file, the file's own header, panel/login.h, sits in the middle of the include block. The formatter's include ordering wants the main header first, in a group of its own, and the Qt headers and project headers after it. The table of refusal cases in the password test declares its anonymous struct squeezed onto two lines, so I give each field its own line. The case rows wrap early, so I join each onto one line wherever it fits within what looks like a 100-column limit. The other files need the same treatment: long declarations get wrapped, wrapped ones that fit get joined, BENCHMARK chains go one call per line, and continuation arguments get aligned.

Reordering the includes could matter if login.h depended on something included before it. Putting it first checks that it compiles on its own, which is probably fine but needs a build to confirm. No test logic changes. The case texts, including "Incorrect Old Password", the 32-character too-long password and kNewPasswordRefused, stay as they are. The existing tests should pass unchanged, and a formatter run afterwards should report no differences.